The source and test files no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter now uses, and short functions, constructor initializer lists and parameterised test tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want the whole tree brought in line with the formatter in one pass, with no change in behaviour, so that later changes show only their real edits.

In this file the errno-to-number table packs several pairs onto each line but the last, grouped under comments for not-found, disk-full and "the run time's own numbers". The `IoError` constructor spreads its three initializers over three lines, and `ThrowIoErrorFromErrno` takes three lines for a single throw. The formatter, with its wider line limit, produces a different layout. Because the table's braced list ends in a trailing comma, it puts each pair on its own line. It joins the initializer list and the one-statement function onto single lines. This is a layout-only job: every pair in `kErrnoNumbers`, each mapped value (for example 2, 5, 101 and the `1000 +` offsets) and the grouping comments must stay as they are. Sorting or regrouping the table by hand is tempting, but it would mix a content change into a formatting pass.

The same treatment applies to the other sources. In the save code, `UnnamedFilesUnsupported`, the `openat` call, the `flock`/`fstat` condition and the letters constant each collapse to fewer lines. In the tests, the `INSTANTIATE_TEST_SUITE_P` tables get re-indented. The one spot I watch closely is the adjacent string literals such as "ab\x1A" "cd" and "\xff" "5". They are split on purpose: as a single literal, the hex escape would swallow the following hex digits ("c", "d" and "5" all count). The formatter puts each piece on its own line. That is fine, because they still concatenate to the same bytes. What I must not do is merge them by hand while tidying up. The `"..."s` literals holding a NUL byte likewise need to stay as they are.

Nothing outside formatting should change, so no new test is called for. The existing suites are the check: the line-splitting cases, the long-name cases, the unreadable-link cases and the decode/cell-text tables should all pass unchanged. Running the formatter again afterwards should leave every file untouched.